The test that checks a failed open leaves the document list untouched builds its bad-link file by reading the saved file back through the graph reader and scanning for a byte pattern to patch. That ties the test to the reader and to the exact serialized layout of a freshly built graph. The fixture should instead come from a fixed, known example file, so the test no longer depends on the reader internals.

Right now FailedOpenLeavesTheListExactlyAsItWas builds a graph and saves it as good.shd. It then copies those bytes twice: once truncated to half, and once patched to carry a bad link. For the patch it first runs ReadGraphFile on the good file into a probe NodeList, asserting ReadOutcome::kRead. Then it scans for a 3 followed by a 1 four bytes later, with zeros after each, and rewrites the 1 as 7. The only reason for the window/document_file.h include is that reader call. The scan is heuristic: it relies on the mix record's input count and link id landing at those offsets, and it can stop on the first match anywhere in the file. A change in how the graph serializes would break it quietly or make it patch the wrong byte.

I'd rather load the checked-in invert example from QM_EXAMPLES_DIR. It has one invert node, so setting its input link to 7 points past a list of one. I assert the file size is 93 bytes, so if the example is ever re-saved the test fails loudly and does not corrupt some other field. Then I overwrite byte 52 with 7. I still need to confirm that offset is the link id. The truncated case keeps using the saved good file, so `bytes` can become const. The include goes away.